ASCII-letter checks are defined separately in several source files, including the byte-matching code and the drive/path name parsing. This duplication invites drift. There should be one shared ASCII A–Z letter test, with case-insensitive byte matching and drive-letter parsing behaving exactly as before.

This file has its own IsLetterAZ taking an unsigned char. ByteKey uses it to decide whether a byte gets the 0x20 OR-mask for case folding. Another file has a near-identical IsLetter(char) for drive letters and full paths. I am moving a single inline IsLetterAZ(char) into the shared text header and deleting both local copies.

Because ByteKey works on unsigned char, I convert with char(c) at the call sites. For bytes at 0x80 and above, a signed char becomes negative, which still falls outside both 'a'..'z' and 'A'..'Z', so the result is unchanged. Keeping a local unsigned-char overload would leave two near-identical functions, so I drop it. I still need to confirm this file includes that header.

Tests should pin down these cases:
- ASCII letters match in either case.
- Non-letters that differ only by bit 0x20, such as '@' and '`', do not match.
- High bytes compare exactly.